The sandbox only offers the standard world, and I want a large one of 612 by 384 cells that fills the window at once. Cells should stay the same size in world pixels, with the camera zoomed out so the whole world shows. Painting has to keep landing exactly under the cursor at that zoom, and drawing has to stay matched to the window-to-world mapping. Otherwise the large world is unusable for painting.

The Camera is set up with a centre, a rotation and the window size, and can be translated. Its screenToWorld and worldToScreen are inverses for any place and turn. There is no way to scale, so a 612 by 384 world with cells 6 pixels wide (cell k spans 6k − 3 to 6k + 3) is far bigger than a 1440 by 900 window. I could shrink the cell size for the large world instead. But that changes every pixel-based quantity, such as brush radii and the HUD's picture of the world. Zooming the camera leaves the grid and world coordinates alone, and only the view changes. So I'll give the camera a zoom factor that screenToWorld, worldToScreen and the renderer's world drawing all honour the same way.

The test should pin the fit exactly. The world spans 2304 pixels vertically and its centre is (1833, 1149). At zoom 900/2304 the window's top edge should map to y = 2301 and its bottom edge to y = −3. Horizontally, 3672 world pixels become about 1434.4 screen pixels, which leaves roughly 2.81 pixels of letterbox at each side. Zoom must also compose correctly with rotation and translation. So the existing round-trip test, which draws at the world point under a window position and expects it back there, should also run with a zoom of 0.39 for the rotated case and 1.0 otherwise. Probably the denser grid storage elsewhere is there to keep the bigger world cheap, but that needs its own look.